When a map is built into a maps folder on a different file system from the working folder, the working file is read in full to be finished and then read in full again to be copied. Large maps should reach the maps folder in one read pass, byte-identical to today's output.

Today FinishMap reads the whole working map to sum it, then appends the padding and the MapChecksum. When the two folders are on different file systems, CopyIntoPlace then reads the whole file again to copy it. I want a routine that reads the unfinished map once, feeds each chunk to a MapChecksumAccumulator while writing it to the destination, and then appends the padding of (4 − BytesAdded % 4) % 4 zero bytes and the little-endian sum. The source stays unfinished, which is fine because it is deleted after the rename. CopyIntoPlace gets a flag to choose this path or a plain copy. The plain copy is still needed when a rename finds a file that is already finished and hits EXDEV.

A test should check that the copy is byte-identical to FinishMap's result, for map lengths at every remainder mod 4 and for buffer sizes down to 1 byte. It should also check that the source is left unchanged.